The update facility's download has two gaps. First, when an update's signature cannot be used at all (it is not valid base64, it uses an algorithm we do not accept, or it names a key other than ours), the whole package is still fetched and reported as done before the update fails. We should refuse such an update before any byte is fetched, with the same error text a full check would give. Second, a server that sends a byte now and then, and so never goes idle, can keep a download going without end. Every download needs an overall time limit, one hour by default, with a clear error when it is reached.

Today `download_and_install` checks that the URL uses https, then streams the package into memory and only verifies the signature against the full bytes at the end. The old test for a signature from another key shows the result: it fails, but `on_done` has already run once, and the package has been fetched in full. Nothing about the signature depends on the package when the text cannot be decoded or names the wrong key, so all of that download is wasted and the progress callbacks tell a misleading story.

I plan to split the signature handling so the parts that do not need the package run first. A `prepare_signature_check(update.signature, settings_->pubkey)` step runs before `stream_get`, and if it fails, its error is returned as is. The key requirement is that its text matches what `verify_update_signature` gives for the same bad signature over a whole package. Otherwise the same fault would produce two different messages depending on which path found it. I prefer this to a separate quick check in the facility with its own messages, because one source of error text keeps the two paths aligned.

For the stall case, `StreamGetOptions` already carries `connect_timeout` and `idle_timeout`, and the idle bound is exactly what a trickle defeats. I add a `total_timeout` to the options, filled from a new `download_total_timeout` setting that defaults to one hour. The facility builds its own message rather than passing on the transport's, because the user needs the bound and the progress: "the update download did not finish within 2 s (N bytes received)". To print the bound readably I need a small formatter that gives hours when the value is a whole number of hours, seconds when it is whole seconds, and milliseconds otherwise. While I am in that file I also want `for_log` to use a shared cutter with a larger limit, so long addresses still fit in error texts.

For edge cases, the `done` callback must not run when the total bound ends the download, and the chunk callback must not run at all for a bad signature. The byte count in the message has to be what was actually delivered to the caller, so the test compares it with the sum of the chunk lengths. The trickle endpoint must notice when the client has gone (`sink.is_writable()`), so the test server does not keep a thread busy after the client gives up.

The facility tests need a `/pkg/trickle` route that sends sixty bytes one every 100 ms, which never idles but takes about six seconds. They also need a way to build a signature with another algorithm. I do that by decoding the base64 file, re-encoding the signature line with its first two bytes changed, and encoding the file again. That needs libsodium and the test base64 helper, probably from `signed_set.hpp`.

The tests should cover three bad signatures (not base64, another algorithm, another key), run as cases. For each, they check the error prefix, equality with the whole-package check, zero chunks, zero done calls, and that the server saw no request at all. A second test sets a 2 s total bound on the trickle. It checks the exact message, that fewer than sixty bytes arrived, that done stayed at zero, that the call returned in under 5 s, and that the default setting is one hour. A matching `stream_get` test checks that the error is flagged as a timeout.